Restoring a snapshot treats each stored name as if it were the name on disk. Once names are kept in a stored form that can differ from the on-disk name, this breaks for names that need translating. The linked-parent check, the name given to a restored symlink, and the symlink's target all use the raw stored form. The restore should turn every stored name back into its real on-disk name, so links come back at the right place and point where they originally pointed.

Other code now goes through a stored-name layer: RelativePath produces stored paths via StoredPathOfDiskPath, JoinStoredRelativePath and RestoreFolders map each component with DiskNameOfStoredName, and the staging pipeline converts the file name. This file still has two spots working on raw stored text. First, HasLinkedParent walks relativePath one component at a time, splitting on either separator, and joins each raw component onto folder before checking it. That folder string will not match the real path on disk when a name has been translated. Second, the link branch of RestoreRun passes the raw leaf name and the raw entry->linkTarget to PlaceLink.

I'll pass each component through DiskNameOfStoredName inside the HasLinkedParent loop. The substring can be taken as a string_view to avoid copies. I'll also convert the link's leaf name and its target. Converting the whole target as one name seems to match how the listing view treats linkTarget through ReadableStoredPath, but it is worth checking whether a target with separators should be converted piece by piece. The parent handed to m_folders.Open stays stored, because RestoreFolders converts it. A test should restore a symlink whose own name, parent folder and target each contain a character the stored form encodes, and confirm the on-disk names and the target come back exactly.